The battle's action list and order queue are plain vectors. Everything that puts an action at the front, such as orders, switches and result remarks, pays for shifting the whole list, and every pop from the front does the same. I want front insertion and removal to be cheap and to read clearly at each call site, without changing the order in which actions run.

Right now GameField::ActionQueue is a std::vector<ActionSocket*>. Call sites put entries at the front with insert(begin(), ...). That covers the lambdas in collectOrders that queue moves and switches, decideResult, and pushFrontAction. popFront takes front() and then erase(begin()). Every front operation moves the remaining pointers, and the vector was picked because the list is short and because it keeps its room between turns. I plan to make the alias point at a dedicated ActionQueue type in its own header. That type offers push_front, push_back, empty and a pop_front that returns the element. Each call site then becomes a single call.

In collectOrders the null-order early returns stay as they are. Whatever each lambda pushes still lands at the front, so pushes later in the function still come out ahead of earlier ones. Other uses of the queue probably still need a look: iteration, erasing inside cancelMoveActions, clearActionList, and size or indexing. A test should check that front pushes and pops keep LIFO/FIFO order and that popFront on an empty queue leaves current null.